The application only ever shows one language. A user should be able to use the program in English or in Chinese. With no saved choice, the language should follow the system locale: any zh locale gives Chinese and every other locale gives English. The user should also be able to pick a language from the menu, and that pick should be saved in the settings file and used at the next start. In English, nothing in the UI should show Chinese text. That covers menus, toolbar tips, list headers, status panels and the find dialog. In Chinese, the find dialog should be translated.

The main window test file currently checks the start-up state, view switching, colours, shortcuts, the about box, help and the settings file. It has nothing for the interface language, and the code offers no way to choose one. All user-visible text comes from the widgets as built, and the settings file has no language key. Chinese-speaking users get no translation, and there is no check that English users never see leftover Chinese strings.

Choosing the language needs three parts. First, a pure decision from the saved setting and the system locale name. Second, installing and removing the translation for the whole application, before the main window is built so that its texts pick it up. Third, a menu choice that saves the setting. I plan to put the decision in app/Language.h as ResolveLanguage(setting, locale), with InstallLanguage and RemoveLanguage beside it. Keeping the decision as a plain string function means it can be tested without any Qt translator loaded. A saved "en" or "zh" wins over the locale. An empty or unknown value such as "fr" falls back to the locale, where a zh prefix means Chinese. So "fr" with "zh_CN" gives Chinese, and "C" or "en_US" gives English.

I considered translating texts live when the menu item is picked. That would mean retranslating every widget, the list headers and the status bar panels. A simpler approach fits how the form is built: apply the new language at the next start. The menu handler saves Language and tells the user through OnShowInformation that the change takes effect after a restart. That message should be in a language everyone can read, at least not Chinese while the UI is English, so the test asserts the text is non-empty and not Chinese.

The settings side needs a Language field in TSettings that ReadSettings and WriteSettings round-trip. Once the user has chosen a language the key stays in the file, and it stays even when cleared back to empty, so an empty value means "follow the system". The main form needs mnuLanguageZh, probably alongside an English item, checked according to the active language. The find dialog also needs its strings marked for translation, and ApplyFindLayout must set its title and buttons, including btnCancel.

The new languages test first pins down the ResolveLanguage table. It then installs English and builds a form. It collects every menu title and action text, the toolbar tooltips, the column headers of LibFrame->lvLibs and lvObjs, the status bar panel texts, and the find dialog's title and button texts. A string counts as Chinese if any character falls between U+2E80 and U+FFEF. After removing the strings that are not Chinese, the list must be empty. On failure the remaining strings are printed, so a stray string is easy to find. The test also pins the English find title to "Find text".

Next the test triggers mnuLanguageZh, closes the form and checks that the ini contains a Language=zh line. It then installs Chinese, builds a new form, and checks that the Chinese menu item is checked and the find dialog's title and cancel button are Chinese. A local guard calls RemoveLanguage when the test ends. Without it, the Chinese translator would leak into later tests such as unwritableSettingsKeepWindowOpen and break their string comparisons. The test also needs includes for QAbstractButton and QTreeWidget to reach the buttons and list headers.